The weather alert scene drives its own animation clock. It pauses while hidden, resumes where it stopped, caps any single frame at a tenth of a second and steps time at thirty frames a second. Other animated painted items in the project probably solve the same problem, so the logic is duplicated and the names differ: QML sets `running`, while C++ asks `isAnimating()`. The scene should use the project's shared animated-item behaviour and its vocabulary. QML and the CPU-measurement tool would then switch it on with `animating` and ask `isRunning()`, with no change to what users see.

Right now `WeatherAlertScene` owns a private `Timeline`, a `QAbstractAnimation` with no end. Each update passes the elapsed milliseconds, clamped to 0–100, into `advanceBy`. That function adds them to `shownMs_`, works out a frame index at `framesPerSecond`, and sets time to `origin_` plus frame over rate only when the frame changes. `itemChange` and `updateAnimating` start the timeline only when `running_` is set, the item is visible and it has a window, and they stop it otherwise. This is generic plumbing, and a shared animated painted item should own it instead.

I'll derive the scene from `AnimatedPaintedItem` with `Resume::WhereItStopped`, because the weather must continue from where it paused rather than jump. I'll call `setAnimating(true)` in the constructor so the scene runs by default. The timeline, the visibility and scene handling and `advanceBy` all go. In their place an `advanced(bool newFrame)` override sets time to `origin_ + elapsed()` on new frames, and `setOrigin` uses `elapsed()` too. This means the switch to turn it on is now `animating`, and the query for whether frames are actually flowing is `isRunning()`. The QML that loads the scene, the benchmark's printout and the on-screen tests all need those names. Any other QML that sets `running` on this scene still needs checking.

The tests should still pin down the same behaviour. The scene must redraw at least 29 times over 63 frames of 16 ms. When hidden it must stop running, hold its time and redraw nothing. When shown again it must run again and, after 496 ms, have moved more than 0.4 s but less than 0.5 + 0.1 + 1/30 s, which probably relies on the base keeping the one-frame cap. Finally, `setAnimating(false)` must make `isRunning()` false.